The shop's purchase messages (lodging, doctor, advice, brew) are copied into the ware table when it is built, so each row holds its own copy of the message text instead of the single shared text entry. A message box built from those copies may not match the shared texts that the rest of the program reads, for example if those texts change after start-up. Buying a ware should always show the current shared text and suffix. Wares that have no message, such as the charm or the club, must still show nothing.

Today `Message` holds `texts::Text` members by value, with `{"", ""}` as the default. Each `WareRow` in the `inline constexpr` `Wares` array gets its own copy of objects such as `texts::Lodged` and `texts::LodgeSuffix`. `DepartmentWindow::Buy` then converts `message.text` and `message.suffix` straight to `std::string`. So what the player sees comes from the copy in the table, not from the shared entry. That is probably wrong if those texts are meant to be looked up through `str()` when they are used.

I plan to make `text` and `suffix` pointers to the shared `texts::Text` objects, defaulting to `nullptr`, and take their addresses in the table. I considered keeping values and re-reading them by key. Pointers are simpler, though, and taking the address of a namespace-scope object is still a constant expression, so `Wares` can stay `constexpr` (this still needs confirming at compile time). The cost is that readers must handle null. Rows built with `{}`, like Charm and the weapons, have both pointers null, and the Brew row's `Says::Text` message has no suffix.

In `Buy` I will add a small helper that yields `t->str()`, or an empty string when the pointer is null. I will use it for the text, the attack and health suffix, and the advice suffix. The early return for `Says::Nothing` stays as it is. Tests should check three things: buying lodging or the doctor shows the prefix, "增加", the amount and the suffix; advice wraps `GetAdvice()` with its prefix and suffix; and buying a ware with no message opens no box and does not dereference null.